Every shaping page hand-writes the same boilerplate to connect a push button's click to a handler under a guard named after the button plus "Click". The base page and the pedal and handbrake pages each carry a copy. I want this in one place, so the guard naming cannot drift between pages and new buttons are one-liners.

Right now TShapingPage::CreatePresetGroup connects the add, rename and delete buttons with three near-identical lambdas. Each one calls Guard with the button's objectName() plus "Click" and then the member handler. TFramePedal and TFrameHandbrake each define a local `click` lambda that does the same thing with a pointer-to-member of their own class. The pattern is copied three times, so a future change to the guard key would have to be made everywhere. I'll add a protected member template on TShapingPage, parameterised on the page type so derived classes can pass their own member-function pointers. Inside, it static_casts `this` to Page before calling.

The button is captured by pointer and its objectName() is read at click time, which matches the current lambdas. The header has to include QPushButton instead of forward-declaring it, because the template uses &QPushButton::clicked inline. All three call sites switch over. A test should check that clicking a button still runs the right handler and that the guard key is still objectName + "Click".